There are three problems with the main window. First, if it is closed while a modal dialog is still up, the program keeps running. The CO2 dialog's Skip, for example, waits for a click, so quitting can leave a process behind with no window. Closing the main window should end every open dialog and let the program exit.

Second, the main-window screenshot crops a fixed strip. When the tool bar or status bar is taller, shorter, or hidden, the picture is wrong. The screenshot should cover exactly the client area between those two bars.

Third, once some other status text replaces the monitor's firmware notice in the notice panel, the notice should return with the monitor's next frame.

Right now closeEvent calls Shutdown and then hands off to QMainWindow::closeEvent. If a QDialog is running its own exec loop at that moment, for example the CO2 dialog waiting on Skip, that loop keeps going and the process outlives its window. My fix is to walk QApplication::topLevelWidgets(), find each visible QDialog, and call done(QDialog::Rejected) on it. That ends each dialog as cancelled, and its closing steps do not run. After the base closeEvent I call QCoreApplication::quit(). Because quit applies to every loop, the nested loops return and no new ones start while we are going down. Rejecting the dialogs is better than deleting them: done() unwinds exec() cleanly, and the caller sees the same result as if the user had cancelled. Callers that treat Rejected as "do nothing" then behave correctly. Whether each caller really does that still needs a look.

TakeScreenshot grabs from y=27 with a height of height()-45. Those constants assume a particular tool bar and status bar size. I will take the top from ToolBar1's geometry bottom plus one, or 0 if the bar is hidden. I will take the bottom from StatusBar's geometry top, or height() if it is hidden. The std::max(0, …) clamp stays, so an unusually small window still gives a non-negative height.

SetStatusText currently only forwards to the status bar. If some other message overwrites the firmware notice in kNoticePanel, the notice never comes back. Now, when the panel is kNoticePanel and the text is not MonitorParser::kFirmwareNotice, I will tell core->Parser().NoticeReplaced() so the parser re-posts the notice on its next frame. Comparing against the notice text matters here: the parser's own write of the notice must not trigger the call again. NoticeReplaced has to exist on the parser, and the new QApplication and QDialog includes are needed.

Tests should cover four things. Closing the window while a dialog is in exec() should return from that loop and leave no running loop. A screenshot's height should equal the gap between the bars. Overwriting the notice should bring it back after one frame. Writing the notice itself should not call NoticeReplaced.